Results can differ from those of the same call made directly. A generator given to a parameter that is not a sample is used up after the first read, though a statistic reads its data more than once. Copying arrays can also change floating-point sums. The header comment on ArgumentsAtEntry should state exactly what is read, copied, or passed through as given.

Today the comment says an iterator is read into a list only where the table names a sample. Elsewhere a generator is passed on as it is, so a statistic that reads its data twice finds it empty the second time. The helper `snapshot` copies an array with a plain `copy()`, which lays the data out anew. numpy's sums follow memory order, so a Fortran-ordered array can sum to slightly different floats. A DataFrame already returns no snapshot there, but the comment never says so.

In the other file `snapshot` gains a `copies` flag. When it is false, only an iterator that is not an array, Series or DataFrame is read into a list. Arrays are copied with `order="K"`. A 2-D table passed whole is now copied too. I am not copying the DataFrame, because re-laying its columns would change how pandas adds along them. The comment has to say all of this. Tests should check that a non-C-ordered array gives bit-identical sums, that a generator passed to a non-sample argument behaves like a list, and that a DataFrame reaches the body unchanged.